The command-line tool guesses a font's kind from its suffix. Only an exact lower-case ".h" counts as a GFX header. Anything else, such as "FONT.H", "out.txt" or a name with no suffix, is read or written as a classic font, and a file written one way is later read the other way. Convert accepts any --name, while import refuses some names. A usage error prints the whole help text, which buries the reason. Messages can carry bytes that are not valid UTF-8. Preview writes only PNG. The wanted outcome is that suffixes match in either case, unknown suffixes are refused, names are checked the same way everywhere, usage errors are short, and preview can also write BMP.

Right now isHeaderPath compares path.extension() to ".h" exactly. openFont and the convert output branch treat everything else as a classic font. "FONT.H" is therefore parsed as a classic file, and "out.txt" gets a classic font written to it. That is the real harm: the tool writes one kind under a name that will later be read as the other kind. I want a lower-cased extension instead, so ".h" means a header and ".c" means a classic font, and anything else is refused before any reading or writing starts. That way no output is left behind. Lowering only ASCII A–Z is enough here, since the suffixes in question are plain letters.

The refusal has to serve two callers. Convert, info and preview accept both kinds. The import commands write only a header, so their -o must end in .h. I'll give the check a flag for whether classic is allowed and word the message to match. It counts as a usage error, because the user named the file wrong. This means isHeaderPath, the extension helper and the refusal leave the anonymous namespace so the import and preview code can call them. I still need to check that the shared header declares them, along with usage(), which the refusal calls.

Names are the second inconsistency. Import checks its name with import::checkFontName and fails with the dialog's text, but convert never checks --name at all. I'll run one check in both places, right after parsing and before any file work. The NameCheck text is worded for a message window, so I'll build a terminal line from check.forbidden instead: either "must not contain 'x'" or "must not be empty". This stays exit status 1, which is what the import usage text already promises. Import's default name is made only of letters, digits and underscores, so only an explicit --name needs the check. Moving the check earlier also means an installed-family lookup no longer sits in front of it.

Usage errors currently print the problem, a blank line and all of kUsage. One line with the reason plus a "Try 'ferrow-cli --help'" hint is easier to read. All output to stderr should go through one helper that prefixes "ferrow-cli: " and passes the text through common::validUtf8. File names and strings read from damaged files can hold arbitrary bytes, and stderr should stay UTF-8. fail(), usage() and both warning sites then use that helper.

Preview can decide by the same lowered suffix. It writes .png through writePngFile and .bmp through writeBmp24File, and refuses anything else with a usage error. That check comes before the font path is checked or opened, so a bad picture name never costs a read. The help text for convert and preview needs updating to describe these rules, as does the list of forbidden name characters.

Tests should pin several things. Every usage error prints the hint, prints no "Usage:" and has exactly two lines on stderr. Refused conversions leave no output behind. Convert and import refuse the same names with the same message. Preview writes BMP or PNG for "out.bmp", "OUT.BMP" and "Out.PNG", checked by the file's leading magic bytes and by identical pixels. Preview refuses "out.jpg", "out" and "out.png.txt" without creating them.